Numbers written to JSON currently pass through the C library's locale-aware formatting and parsing. Under a locale that uses a comma as the decimal separator, the output could stop being valid JSON. Number output should be the same in every locale, with the same text as today.

Today `FormatNumber` tries `%.15g`, then `%.16g`, then `%.17g` with `snprintf`. After each attempt it checks with `strtod` whether the text reads back as the same double. Both calls follow the C locale, so the decimal point can come out as a comma, and the round-trip check could misbehave. Each number can also cost up to three format-and-parse passes. `std::to_chars` ignores the locale. The catch is that its shortest form would change the digits we emit (0.1 stays 0.1, but other values differ from `%.15g`). So I first call it in scientific mode, only to count the significant digits before the 'e', skipping the sign and the '.'. I then format with `chars_format::general` at a precision of `max(digits, 15)`, which matches `%.<p>g`.

The zero and non-finite branches stay as they are. The 40-byte buffer is plenty for 17 digits plus an exponent. I still need to confirm that the toolchain supports floating-point `to_chars`. Tests should pin 0.1, 1.0/3, 0.1+0.2 (which needs 17 digits), negatives, very large and subnormal values, and output under a comma-decimal locale.